The program's resources exist only in Japanese. Someone whose Windows UI language is not Japanese still gets Japanese menus, dialogs and messages. The program should also carry English versions of every resource that holds words: strings, menus, dialogs, and the menu-bar data. Each English resource must match its Japanese counterpart in controls, identifiers, styles, layout and commands, and only the words should differ. Pictures stay language-neutral. The window title and class strings must stay the same in both languages. Otherwise a copy started in English would not find a running Japanese copy and raise it.

The resource-file test reads entries by ordinal type and name only. Find looks for exactly one entry with a matching type and name, and LoadString takes the first RT_STRING block with the right name. ReadDialog and the menu test go through Find. Once every resource with words gets an English twin under the same type and name, Find will count two entries and fail, and LoadString will return whichever language happens to come first. So lookups need a language. I'll give Find, LoadString and ReadDialog a language parameter that defaults to Japanese (0x0411), so the existing tests keep their meaning. Find should also accept a language-neutral entry (0x0000), because bitmaps and icons carry no language, and the picture tests call Find without caring about language.

I considered filtering by language at each call site or treating "the first match" as Japanese. Both would hide duplicates, which the current "exactly one" check is there to catch. Adding the language to Find and keeping the "exactly one" expectation preserves that check. LoadString compares the language strictly, with no neutral fallback, because a string table should never be neutral.

Next come the new language tests. The first walks every entry, skipping the empty header entry. It expects the version resource to stay Japanese, which is probably how the version info is declared. Every Japanese entry must be a kind with words: string, menu, dialog or RCDATA. Any language other than Japanese or English must be neutral and must not be a kind with words. The sorted list of Japanese (type, name) pairs must equal the English list, so no resource is translated only halfway.

Comparing text needs a rule. An English text is "the same" where the Japanese has no Japanese characters, such as letters, addresses or the version number. Otherwise it must be non-empty and free of Japanese. I'll detect Japanese with the range U+3000 to U+9FFF, which covers CJK punctuation, kana and kanji, plus the full-width forms at U+FF00 to U+FFEF. Under that rule, Japanese text that happens to use only ASCII is expected verbatim, which is intended. Strings 1 and 3, the title and class used to find the running copy, must be exactly equal across languages. Another test starts a Japanese copy and then an English one to check this at run time.

For dialogs, I'll pull the header fields other than the caption (style, exStyle, cx, cy, pointSize, face) into a tuple helper. That lets the existing header test and the English comparison share it. Controls must match one to one in id, class, style, rectangle and image, with only the text translated. For menus, I'll extract the flattening loop into a FlatMenu function that also asserts the reader reached the end. It covers menu 102 and the edit menu 130. Each flattened line keeps its kind and command up to the first space, and the rest is compared as words. Because the flattened form is UTF-8, I need a small UTF-8 to UTF-16 helper covering the Basic Multilingual Plane so the Japanese check can run on it. The RCDATA 102 menu-bar data must be byte-identical in both languages.

Edge cases: a string slot empty in one language but present in the other fails through has_value. A menu line with no space, such as SEPARATOR or END, is compared whole, and the words part is empty on both sides. There should be at least 14 strings so an empty table cannot pass. Other files need updating too: the layout tests for English, the English messages in the calculator tests, and the menu-bar test, which should expect English outside a Japanese UI.